On a server engine, the small lookup a caller makes right after a unit (such as the terminal lookup that follows a queued line) costs an extra round trip of its own after the unit's commit. That lookup should travel in the same round trip as the commit that goes ahead, without changing what callers read. The saving matters on every line.

Today WriteAhead already sends a unit's last writes and its commit together in one pipeline. Open, though, always closes the cursor and runs its query on the spot, so a lookup right after EndUnit still waits for a round trip of its own. I want a scope in the header, parallel to LockRows. While it stands, Open runs nothing. It notes the statement and encoded binds through a new Engine::AheadOpen, leaves the cursor untouched and returns 1403. The Postgres engine appends the noted query after the COMMIT, and only when the pipeline really ends in one. It answers the next Open only if it is the same query with the same values and the session asked nothing else in between. SQLite and the forwarding engine ignore the note, and the scope's operator bool is false there so callers skip it.

The header comment has to say exactly when the rows read are used and when they are dropped. They are dropped when a different open comes, when another statement runs in between, or when the query failed or never ran because an earlier write stopped the round trip. In all those cases the open simply runs as always. A test should pin down several things. An open answered with rows read before another session's later update (server only), and answered once only. A different open running fresh. A Run in between dropping the noted rows. A write inside the unit that finds no row (1403) leaving the open to run when asked.